When a user fails the login check, the process halts, but the settings are still written out on the way down, because the exit's clean-up of static objects saves them. A failed login should leave the stored settings exactly as they were.

Today mainProcedure drops the settings only after Main() returns with GLO.PasswordVerified at 0. It does this through forgetAfterHalt, which resets INIMgr.Sectors. Main() returns there only when a halt handler returns, which is the test case. On a real run, passedLogin calls rt::halt(0) and the process exits from inside Main(), so the reset never runs. As I understand it, the exit then runs the static objects' clean-up, which saves the settings. The discard has to happen before the halt, not after it.

I plan to give INIMgrClass an Abandon method that resets Sectors while holding CritSect, instead of touching Sectors bare from outside. passedLogin calls it just before rt::halt(0). That covers both a real exit and a test's returning handler. mainProcedure then only returns false on a zero PasswordVerified, so INIMgr.Update, RegistryReader.Kill and dragFullWindowsRestore still don't run. forgetAfterHalt goes away. Any other halt paths that could likewise save settings still need a look. A test should install a returning halt handler, fail the login, and check two things: mainProcedure returns false, and the settings object is empty afterwards with nothing written.